The test helpers still assume the converter keeps its state in process-wide globals: before and after every test they put back warning level, check flags, POV settings, colour table, parts list, library search state and more. The converter's state now lives in one record per run, with its own diagnostics, library, colours, model, loader and writer, so resetting globals no longer fits. Each test should get its own fresh run whose standard output and message stream land in memory, and should be able to read that output back. There should be no reset list left that can miss something.

Today the header declares ResetGlobalState, and the TqrTest fixture calls it in both SetUp and TearDown. Its body frees the TqPov include strings and then zeroes or re-defaults a long list of globals: TqInput, WarningLevel, DoCheck, CoPlanarAngle, MyLDrawDir, StdErr, LDrawIni, the colours, Parts, IInfo, the line checks and more. UseLibrary keeps its root in a function-local static string so that MyLDrawDir's pointer stays valid. ReadDatText wraps ReadDatFile in CaptureOutput, which redirects the process's stdout through gtest and points StdErr at an open_memstream buffer.

The reason for changing it is that the converter now takes its state as arguments. ErrorInInput takes a Diagnostics pointer, ReaderState carries a Loader, Diagnostics and Model, RegisterPart takes the model and diagnostics, and ReadDatFile takes a loader. The settings record also gains fields such as FitMargin and FitPlacedParts. Those globals are going away, so a helper that resets them cannot compile or mean anything. A list like that was fragile anyway: every new field in the settings would need a line added to the reset, and a forgotten one leaks between tests.

I won't translate the reset into something that re-initialises one shared TqrRun. Instead each test owns a TestRun that holds a unique_ptr to a TqrRun plus two MemoryStreams, and the constructor does what the program does: InitRun with the two memory streams as standard output and message stream, then FillInColours, then InitLoader and ConnectSceneWriter. Since TqrTest has a TestRun member named t, every test starts fresh and there is nothing left to tear down. MemoryStream has to move above TestRun because TestRun holds two of them, and the declaration order matters so that the streams exist before the run is initialised with their FILE pointers. Accessors for settings, pov, diag, library, colours, model, loader and writer keep test bodies short.

InitLoader probably copies things it reads from the settings, such as warning level, -cpa and -check, so a test that changes them after construction needs RefreshLoader to rebuild the loader and reconnect the writer. UseLibrary becomes a member that stores the root in libraryRoot_, because MyLDrawDir holds a c_str pointer that has to outlive the call. It then reads the colours for this run, computes the real directories on the run's LDrawIni and refreshes the loader. The explicit file-case callback setup from the old version goes; I'll still check whether ReadColours or InitRun installs it now. ReadDatText no longer redirects anything. It notes how much is already in Out(), reads, and returns the rest. When RegisterPart returns null it still returns an empty string, and when fmemopen fails it still falls back to /dev/null.

Since a run's output now accumulates in memory, RunCapture records the current lengths of Out and Err at construction and hands back only what comes after, which replaces the old pattern of scoping a CaptureOutput. The process-level capture is still needed for tests that drive code writing straight to stdout, but it no longer touches StdErr, so it shrinks to CaptureStdout with a single stopped_ flag. Every test that used the free UseLibrary or ReadDatText, ResetGlobalState or CaptureOutput::Err has to switch to t's members or RunCapture.

The tests should pin down a few things. Settings or parts set in one test must be absent in the next. Diagnostics from ReadDatText must show up in its return value and in t.Out(), not on the real stdout. RunCapture must return only the output produced after it is created. A warning level changed after construction should only take effect after RefreshLoader.